The virtual serial line delivers every byte the moment its last bit leaves the sender. Real links such as long cables, modems and radio links add a one-way delay, so protocol timeouts and round-trip behaviour cannot be tested against a slow link today. I want to set a one-way propagation delay on the line, the same in both directions. The sender's transmit side must still finish when it does now, and only arrivals move. Changing the delay partway through must never reorder bytes already travelling to the program.

Right now SendToProgram queues each peer byte in toProgram_ with its arrival time equal to the end of its character time, and returns that time. WriteFromProgram also stamps each byte handed to the peer with the end of its character time, and it sets programTxEndUs_ to the same value. A VirtualLine therefore models a zero-length wire. The sender-side bookkeeping in peerTxEndUs_ and programTxEndUs_ has to stay as it is. That bookkeeping is what drives WaitTransmitEmpty and how back-to-back sends queue up, and a remote delay should not change when the local UART finishes.

So I keep the delay in a separate propagationUs_ member and add it only to arrival stamps. Toward the peer I just offset the stamp. Toward the program, a change in the delay could let a byte sent later with a shorter delay be due before one still in flight, and toProgram_ is a deque that is probably consumed in order. I track lastArrivalToProgramUs_ and take the maximum of it and t plus the delay, so arrivals never go backwards. SendToProgram then returns the last byte's arrival at the program, not its transmit end. For an empty send it keeps returning t, because the running maximum could be a stale value from an earlier send. The direction toward the peer gets no such clamp. Bytes there are handed over at write time, and whether the peer cares about order is its own business.

The test needs to check these things: the peer's received timestamps are offset by the delay, WaitTransmitEmpty returns at the undelayed end, and the program's queue stays empty until exactly the delayed arrival time. Lowering the delay to zero between two sends must still deliver the bytes in order.